The journal still offers an unfenced way to write a step and a key-matched step lookup, next to the lease-fenced write. That lets a process that has lost a flow's lease overwrite another holder's steps. Every step write should go through the lease, and the unused lookup should go.

Today the Journal interface declares both record_step, an unfenced insert-or-replace, and record_step_as, which only writes while the flow row names the holder. It also declares lookup_step, which returns a step only if it was recorded under a given key. In SqlJournal, both writes go through write_step with a nullable holder pointer. JournalQueries then picks dialect_.record_step or dialect_.record_step_as depending on whether that pointer is null. The unfenced path defeats the point of the lease. lookup_step duplicates step_at and is probably unused, though callers still need a check.

I am removing record_step and lookup_step from the interface, from SqlJournal, and from this forwarding wrapper, which just drops its two pass-through overrides. I could keep a null-holder option, but then the unfenced path still exists. Instead the holder becomes a reference all the way down, and the dialect's record_step statement has to become the fenced one. The comment on record_step_as takes over the started_at note and should say that a missing flow writes nothing. Tests should check that a write returns false under a foreign holder and true under the current holder, that a missing flow returns false, and that started_at survives a replace.